In the envelopes screen, choosing result sheets with a blank or non-numeric bulletin or protocol number shows a message box. Afterwards the keyboard focus does not reliably return to the field that was wrong. The user should land back in that field, ready to correct it, the same way other intake screens behave.

Today chosenSheets reads the typed text from txtboletim or txtprotocolo. When the text is empty, it shows an info box and then calls setFocus on the edit by hand. When the text is not a number, vetra::ui::toInt throws a ConversionError and no field is attached, so whatever shows the error box has no idea where focus should go. The other screens in this batch now route blank-field refusals through refuse(widget, message). They also rethrow conversion errors as ConversionError(e.message(), widget) so the error carries the field. I follow both patterns rather than inventing a local fix, so one mechanism handles both the message and the focus.

The message text and the message kind stay the same. Only the focus target changes. A blank entry goes through refuse with the same "Boletim Inválido" or "Protocolo Inválido" text. A non-number rethrows with the original message and the chosen edit. A test should type a blank value and then a non-numeric value into each option. It should check the message and that focus ends on the matching edit, as the chooser test now does with its field column.